The line writer works out for itself whether each line is a heading underline and whether it carries a paragraph mark, by scanning the text. The conversion pass already knows both and should tell the writer. The writer's tests must keep producing the same pages.

Today `WriteLine(line)` decides both things itself. It calls `IsUnderline(line, set_)` with the writer's character set and searches the line for "<P>", then passes the answers to `EndLine`. The underline test is moving out of the writer, and `WriteLine` will take a `Heading` and a `holdsParagraph` flag from its caller. So the `Written` helper in this test, which writes every line, can no longer call it with the line alone.

I make the helper classify each line the way the writer used to. It calls `HeadingUnder(line)` from underline.h and checks for "<P>" itself, so existing expectations should hold without edits. One thing still needs a look. The old check used the writer's character set, while `HeadingUnder(line)` gets only the line. I need to confirm how it treats multi-byte underline characters, since UTF-8 underline cases here could shift. The fuzzer and the benchmark call `WriteLine` too and need the same update. The benchmark passes false for the paragraph flag. The tests should still show that underline rows become headings, that lines with "<P>" are handled as before, and that `PendingLine` is unchanged.